The program's number symbols, meaning the decimal symbol chosen at start-up and a thousands symbol that never matches it, are worked out privately inside the main window. Tests and other services that need the same symbols cannot get them. The rule should be available in one shared place so that every part agrees on it.

Today the main window file has a local helper, programNumbers, in its anonymous namespace. It takes the decimal character from AppValues::SepDecimal. If that is empty it uses the locale's decimal point, and if that is empty too it uses '.'. The group separator comes from the locale, with a space when the locale gives none. If the group would equal the decimal, it switches to the other of ',' and '.'. Nothing outside that file can call the helper. The test services bundle now builds a NumberText of its own, and the tape state file reader takes a NumberText as well, so both need this same rule. I'm moving the helper, unchanged, into StartupValues as numberText(const AppValues&), next to fromEnvironment, since it is derived from start-up values. Copying it into each place that needs it would let the copies drift apart.

The main window should then call StartupValues::numberText and drop its copy. Its other local leftovers, the date-format helper and the message-group constants, probably move elsewhere too, but that still needs a look. A test should pin down the fallback order for the decimal. It should also check the clash case: a decimal of ',' with a ',' group must give '.', and any other clash must give ','. Finally, an empty locale group must give a space.